When a second download runs into a folder that an earlier run filled, it empties and rewrites every file that run recorded. That includes files the user has edited since, by hand or through the WebGUI page's overwrite save. Those edits are lost without a word.

A file the user changed should survive as "YY_" plus its name beside the fresh copy, and the run should say which files it kept. If that "YY_" name already holds something of the user's, neither file should be written over. Files listed in older manifests should not be discarded blindly. Separately, a document of the user's own that is written in place should not come back as the old file after a power cut.

Today the manifest records each file as a relative path, a tab and its URL, and folders as lines ending in "/". EmptyRecorded removes whatever is listed, and Write replaces whatever stands at the target. Nothing in the record says what bytes the program itself wrote. So a file the user edited afterwards looks exactly like one the program left untouched, and both are removed or overwritten.

I plan to give each manifest line a stamp after the URL: the size and a SHA-256 digest of the bytes written. Before a recorded file is removed or written over, the tree hashes what is on disk and compares. If it matches, the file is the program's and can go. If it differs, the user changed it: the file stays during emptying, and on write it moves to "YY_" plus its name before the fresh copy takes the target. I considered comparing modification times instead, but copies and the WebGUI save both disturb those, and a digest says exactly what I need. The parser has to stay strict. It takes the last two tab-separated fields as a stamp only when the size is all digits and shorter than 20 characters and the digest is 64 lowercase hex characters. Otherwise the whole tail stays the URL, so older lines still read, and folder lines like "css/\t-" are taken as folders before any stamp is looked for.

Several edge cases follow. If the "YY_" name already holds an earlier edit that differs, nothing is written. The file is held (HeldFiles), and a tree that does not hold user files refuses with EEXIST. For an older manifest without stamps, its files are left in place (LeftInPlace) because the program cannot vouch for them. The one exception is a file the run fetches byte for byte again: it is just rewritten with no copy, and it is stamped from then on. A file whose name is in the manifest but that the run never fetches stays untouched. The "YY_" copies never enter the manifest, so a later run never removes them.

The download engine has to report this. It counts kept files once each across trees in KeptUserFiles and lists each one with the name of its copy. It adds a summary to Message and the status line, and it resets both the count and the listed set in BeginRun.

On durability, the whole-file writer flushes the file and renames it, but not the folder holding the new name. For the user's own documents, where the flush is not deferred to the run's one "sync all", commit should fsync the folder after the rename, as a "sync folder" step. The file is already in place whatever that fsync answers, so its error is not returned. The header comment and the step-hook comment need updating to match.

The existing links test currently overwrites the manifest with unstamped lines. Under the new rules that would make a.html unvouched and change the count for the wrong reason. It should append its extra line instead and expect two emptied files, still never reaching the linked keep.html. The flush test should expect the extra "sync folder" step and check the written bytes. New tests should cover a full second, third and fourth run: the emptied count, kept pairs, held files, the EEXIST refusal, the surviving "YY_" copies, and that those copies stay out of Entries. A further test should cover an unstamped manifest whose files are kept unless fetched alike, and that the next run removes exactly the files that are now stamped.